How a note, chart or printed worksheet names the two parents is decided separately in several places: the worksheet notes, the chart and its point descriptions, the form's reimbursement text and the PDF worksheet. Each has its own copy of the rule that same-sex custody types say "Parent 1"/"Parent 2" and the others say mother/father, each with its own capitalisation. The copies can drift apart. I want one shared answer to "what do we call this parent here?" that every place uses, with the wording each place shows today kept as it is.

Right now the worksheet computation keeps a private struct `Names` with a `sameSex` flag and four spellings. `plain` gives "the mother" or "Parent 1", `capital` gives "The mother", `bare` gives "Mother" for the overnights notes, and `possessive` appends "'s". `compute` fills it from `isSameSexCustody(custody)`. Elsewhere the chart has `form::PartyNames`/`partyNames` plus a `lower` helper that lowercases a leading capital unless the text starts with "Parent". The form's `names()` builds its strings with its own ternaries. The PDF has `parentLabel`, which yields "the Mother" with a capital M. That makes four copies of one rule, and they already differ in case.

The cause is simply that no shared type exists, so every caller grew its own. I plan one `worksheet::ParentNames` that each of them uses. It can be built with `forCustody(index)` where a custody index is at hand. It can also be built directly from a bool where only `sameSexParents` is known, as in the PDF values. It offers one accessor per context rather than per grammatical form: `label` for the bare "Mother"/"Parent 1", `inSentence` for mid-sentence use, `atSentenceStart` for the capitalised form, and `onWorksheet` for the PDF's "the Mother" style.

I considered keeping `possessive` as its own accessor. But it is only `inSentence` plus "'s", so the callers in `worksheetA` and `setOffDependencyBenefits` can append "'s" themselves. That keeps the type to the distinctions that really differ by context. I also considered folding the PDF wording into `inSentence` and dropping the capital M. That would change printed worksheets, so the PDF gets its own accessor and keeps its wording. The chart's `lower` helper goes away because the right form can be asked for directly.

The edge cases sit in the same-sex branch. "Parent 1" must not gain a "the", and must stay capitalised both mid-sentence and at a sentence start. The old `capital` and `lower` both special-cased this, and the new type has to as well. The form's `names()` is subtle: its second field names the *other* parent in a sentence, so it needs `inSentence` of the opposite parent. In the chart, `drawChart` should fetch the two labels once rather than on every use.

Beyond this file, the rest has to follow. That covers the header and source for the new type, replacing `PartyNames` in the form header and `describePoint`'s signature, the chart's `picture.names` member and `orderText`, the form reimbursement text and the PDF custody lines. Any remaining callers of `partyNames` or `isSameSexCustody` still need a look, since the last copies could hide there. The build should be updated to compile the new source.

Tests should pin down every accessor for both a mother/father custody type and a same-sex one. In particular they should check "Parent 1" at a sentence start and the PDF's "the Mother". They should also check that existing note texts stay byte-for-byte the same: the custodial-reimbursement note with its possessive, the self-support note, the capped note, the overnights-not-a-year note, the redirected note, the "Father: N overnights, adjusted F %." line and the below-zero income note that opens with the capitalised name. The chart's "Father pays $…" text and the form's reimbursement sentence should be pinned too.